Tests of the simulated engine cannot currently tell whether a mod creates widgets. UMG widgets built through StaticConstructObject leave no trace. We want a count of widget objects made that way, kept with the other observations, so tests can assert that a mod actually built its UI.

Right now StaticConstructObject falls back to the transient package when no outer is given. It then returns whatever EngineAccess::Construct produces, and nothing is recorded. The Observed struct already counts viewport adds and removals, but not the construction that comes first. I'll keep the constructed object in a local and check whether it is a widget: look up the class at /Script/UMG.Widget with Sim::FindClass and test IsA against it. If so, I bump a new counter in State().play.observed before returning.

Going through IsA rather than matching the exact class means UserWidget and any other subclass count too. I guard against a null result and against the widget class being absent, since a sim without the UMG classes defined must not break. The new field needs a comment in Observed. A test should check that constructing a UserWidget raises the count by one, and that constructing a non-widget class leaves it unchanged.